Guiding should only correct the mount when the guiding square actually holds a star. A square over a dark frame, a cloud or empty sky should give no correction, rather than steering the mount toward whatever the centroid of noise happens to be. Stops for guiding pulses must also reach the mount on time even when no guiding square is defined, and quitting must never leave the mount moving.

The idle-cycle test now shift-clicks the centre of the level-adjusted window at 320,240 and asserts the exact rectangle 270,190,370,290. It sets the goal centroid to 0,0 and runs five idle passes, advancing ten ticks after each, expecting "#:RG#" on the mount port. That only passes because any square, even one with no star in it, yields a centroid and so a correction. Once MainObject routes frame measurement through a step that gives no correction for a starless square, the centre of the test pattern will probably stop producing guiding. The test then needs a real star under the square.

The test pattern's bright spot moves on an ellipse around 320,240 with radii 160 and 120, one step every two ticks over 120 frames. I'll advance the clock until the frame index is 45, where the spot crosses the dark end of the grey ramp. There I run one idle pass and compute the spot's coordinates with cos and sin, which needs cmath. I assert that pixel is white so a change in the pattern fails loudly instead of silently testing nothing. Then I click there. The exact rectangle assertion gives way to just checking that a square is defined. I run two idle passes with no tick advances, because advancing the clock would probably move the spot out of the square before it is measured. The test still pins down that "#:RG#" goes out only after a square is defined.